The test driver's simulated user gives up on a step that waits more than 20 seconds, and then it closes every visible window except the test host. That only covers a failing step. If every step has run and the modal show still keeps going, the driver never acts. It also never acts if a window ignores the close request. The test then hangs for ever instead of failing. I want both cases to end the show and report a failure, so that a broken test fails promptly. Whatever is used to force the end must not leak into the next test's message loops.

Today Step returns early when busy_ is set or when steps_ is empty. When the front step is not ready and 20 seconds have passed since waitingSince_, it records "gave up waiting to …" in givenUp_. It then clears the steps and posts WM_CLOSE to every visible window on the thread whose class is not KestrixTestHost. Two holes follow from this. The early return on an empty queue means a show that outlives its last step is never noticed. And once the steps are cleared, that same return means nothing happens afterwards, even if a window ignores WM_CLOSE or the loop keeps running for some other reason.

I'll pull the give-up into its own GiveUp(why). It records the message, clears the steps, closes the windows, and stamps the time in an optional gaveUpAt_. Step then has three states. If it has given up, it waits two seconds after gaveUpAt_ and then posts a quit, once, tracked by quitPosted_. The driver's modal loops yield to WM_QUIT, so that ends any show that is still running, and no further closing is needed. If the queue is empty and 20 seconds have passed since waitingSince_, it gives up with "the show to end after the last step". Otherwise it keeps the existing waiting logic. waitingSince_ is reset after each act, so the 20 seconds count from the last step, which is what I want. I'd rather use WM_QUIT than something harsher like DestroyWindow, because it goes through the loops' own exit path. The busy_ guard stays first, so re-entry during act is still refused.

The catch is that WM_QUIT stays in the thread's queue. If it is still there when the User is destroyed, the next test's first loop would quit at once. So the destructor, after killing the timer, drains any WM_QUIT with PeekMessageW using PM_REMOVE, but only when quitPosted_ is set. That way I don't swallow a quit that some other code posted. A quit that a loop has already consumed is simply not found. The header needs <optional>, the new members and the GiveUp declaration. The Pending comment should also describe the new after-last-step and two-second behaviour.

Tests should pin down a few things. A step that is never ready is given up after 20 seconds and the windows close. A show that stays open after all steps ran is given up with the new message. A window that refuses WM_CLOSE is still ended by the quit about two seconds later. And after such a User is destroyed, a following test's modal loop runs normally rather than exiting immediately.